The HTTP client can only fetch a whole document, over a fresh HTTP/1.0 connection each time. For large documents we need to fetch just one byte range, with 64-bit offsets, and hand each block to a caller-supplied sink with its place in the document, so memory stays within one block. A reply that is not exactly the range asked for, or a body cut short, must fail before anything wrong is used. A server that does not serve ranges should be reported so the caller can fetch the whole document. Consecutive range requests to the same server should reuse one connection.

Today `Run` splits the URL, connects, and calls `SendRequest`, which builds a fixed HTTP/1.0 GET with Host, User-Agent and Content-Type inline and pushes it out in a loop of partial sends. It then calls `ReceiveHeader` under `data_lock_` and `ReceiveBody`, which stores the body through `StoreBlock` and counts it in a 32-bit `received_`. Every request opens and closes its own connection. None of this can ask for part of a document or keep a connection between requests.

I want a separate range request: an HTTP/1.1 GET with "Range: bytes=first-last", built next to the existing request text. So I first pull the text out of `SendRequest` into a `RequestText` function and pass the text in. That way both requests share the send loop and `Run` behaves as before. The range request's Host names the document's server as host_, with ":port" appended unless port_ is 80, even when going through a proxy. That brings up a problem in `SplitUrl`: port_ currently defaults to `direct_port_` even with a proxy. Through a proxy, a URL that names no port means port 80, so I default to 80 when `proxy_enabled_` is set.

Connection reuse is the delicate part. I keep at most one connection and key it on the connected host and port (proxy or server) plus host_:port_, so a proxy connection never carries a request meant for another server. Before reusing it, a zero wait for readability must time out: stray bytes are not ours to read, and a pending end means the server has closed the connection. The server may still close it just as the request goes out. So I give `SendRequest` and `ReceiveHeader` a may_retry flag. With it, a failed send returns false, and an empty or failed first receive returns nothing instead of failing. The caller then closes, reconnects and tries once more without the flag. I retry only before any byte of the reply arrives, because after that a retry could deliver data twice. `Run` passes false everywhere.

The header is judged whole by `range_reply::Judge` before any byte reaches the sink. If the verdict is not served (200 or 416), I return it without delivering anything. When reading the body I never ask for more than the bytes still owed. If the first block already holds more than the announced length, those extra bytes answer none of our requests, so keep_alive is dropped. If the stream ends early, the request throws "range reply error : connection closed with N of M bytes missing". The connection goes back into kept_ only after a complete body with keep_alive. Otherwise it closes when it goes out of scope. `first > last` throws at once. Non-Exception throws become "File Download Error.". The body path goes straight to the sink, so `received_` and the held document are left alone. The whole request holds `settings_lock_`, and `data_lock_` covers only the header exchange.

The header file needs the declaration, a range sink interface alongside `IHttpBodySink`, and the new includes for optional, memory and string_view. `Run` must dereference the optional header result.

Tests should use a scripted server. They should cover a table of replies, with the exact failure text and what was delivered before it: wrong Content-Range or total, Content-Length mismatches or repeats, multipart, chunked, a missing length, a short body, 404, and 200 and 416 reported as not served. Tests should also check that the connection carries the next range, and that a kept connection closed by the server before or after the next request is sent is replaced exactly once.